When the surface holds a figure and the next figure recorded in the same colour is exactly the same shape, it still draws the pair. A common case is a clock hour hand that has not moved a pixel since the last frame. Drawing a figure and then the same figure again leaves every pixel as it was, so this is wasted work on every tick. Recording an unchanged figure should leave the surface untouched and cost next to nothing. Changed figures should still draw as they do now.

In `Surface::record_figure`, when a held figure has the same colour as the incoming one, the code calls `draw_pair(m_held->figure, figure, color)` and then resets `m_held`. Pairing a figure with itself changes no pixels, so I want to skip the call when the two are equal. There is no way to ask that today. `raster::Figure` wraps a `std::variant` over the shapes (`Ring`, `Dot`, `Capsule`, `BoxOutline`), and none of them, nor `Point` or `Edge`, define equality.

I'll give each of these types a defaulted `operator==`. That is memberwise, so it stays correct if fields change, and it avoids a hand-written comparison per shape. Because `Figure` compares through its variant, every alternative needs `==`. So do the member types: `Point` inside `Ring` and `Dot`, and probably `Edge` inside `Capsule`. Figures of different shape kinds compare unequal through the variant's index check, which is what I want. The caller only needs `==`, written as `!(a == b)`.

The members are compared exactly, including the `double` fields in `Point`, `Ring` and `Dot`. The same inputs give identical values, and a near-miss only means we draw as before, so exactness costs nothing. The one oddity is NaN, which would compare unequal and fall back to drawing, which is harmless. The held figure is still reset either way, so the hold state machine keeps working. I should check whether other code already compares these types in some ad hoc way that this could replace.

A test should cover four cases. First, recording an identical figure twice in one colour writes no pixels. Second, a figure that differs by one pixel still draws. Third, two shapes of different kinds are never equal. Fourth, a different colour still goes through `draw_held`.